The screenshot tool that produces the README images captures the main window, the connect dialog, and the sessions and tablespaces screens, but not the table manager. The README therefore has no pictures of one of the more substantial screens. I'd like the tool to also capture the table manager, connected to the demo data. It should show a table's layout, that table's generated script, and the backup tab for a table that is scheduled for backup. This lets readers see what the screen offers, and the images can be regenerated offscreen the same way as the others.

Today the tool opens each screen through a main-window menu action, places the MDI subwindow at the origin, optionally switches the inner PageControl1 tab, and saves the subwindow into the target folder. The result of each save is accumulated in ok, so a failure gives a non-zero exit. The table manager isn't covered. I plan to open it the same way, through the N21 action, and cast the active subwindow's widget to TKOLM210F. To show a particular table I need to select it in the AdvStringGrid1 list. The list is a kolmara::ui::StringGrid, so the includes need that header and the screen's header.

Setting the grid's current cell probably isn't enough by itself to load the table's details offscreen. So I plan to call the screen's SelectTable(r) directly as well. That method, and named tab indices like ScriptPage and BackupPage, may need to be exposed on TKOLM210F if they aren't public yet; hard-coded indices would be brittle if the tabs are reordered. I'll write a small lambda that scans the rows from 1, since row 0 is presumably the header. It matches on column 1 and selects the matching row. If the demo schema lacks the table, nothing gets selected and the shot just shows whatever is current. That degrades quietly instead of crashing.

The order of steps matters for the backup shot. I plan to switch to the backup tab first and then choose ORDER_ITEM. That way the selection refresh happens while the backup page is showing, in case the screen only fills the visible page. PRICE_HIST covers the layout and script shots. The main thing to check is that all three PNGs are produced against the demo instance and actually show the intended tables. The README also needs to reference the new images.